The option-parsing test assumes there are exactly two calibration files, WLAN and DECT. Each has its own named field in the expected results and its own hard-coded check. If another calibration record type is added, this test still compiles and passes, but it never checks the new option. It also has to be edited by hand to cover it. I want the expected calibration paths to follow the set of known record types, so that every calibration option `parse_options` fills in is checked, including the ones that should stay absent. The config-region room test has the same WLAN/DECT assumption and should follow the same set.

Right now each `options_case` holds separate `wlan` and `dect` pointers next to `config`, `tolvane` and `environment`. The check compares them against `options.calibration[record_wlan]` and `options.calibration[record_dect]`. Other types in `options.calibration` are never looked at. That is the gap: the parser stores calibration paths in an array indexed by record type, but the test names two indices by hand.

I'll replace the two fields with one array of `record_types` entries, indexed by record type. The check then loops over `record_kinds` and compares `c.calibration[kind.type]` with `options.calibration[kind.type]` through `expect_path`. I considered keeping named fields and only adding a loop for any extra types, but that still needs a new field per type and only moves the problem. Indexing by `kind.type` reuses the layout the parser already has. The array's initializer order has to match the type values. I'll note that in a comment, because the full case writes `{"w", "d"}` positionally. That only works if wlan comes before dect in the numbering, which probably matches the order of `record_kinds`.

Using aggregate initialization gives the edge cases cheaply. An empty `{}` value-initializes every slot to nullptr, which is exactly what `expect_path` should see for an option that was never given. A shorter list such as `{"w", "d"}` leaves any later types as nullptr. So a future type is expected to be absent by default and fails loudly if the parser fills it by mistake. The other cases, covering repeated options, a missing last value, `-e` dropping the default environment, and stopping at `-h`, keep their current expectations. They just collapse the two nullptrs into `{}`.

The `examine_config_II` room test in the other test file needs the same treatment. Its `wlan`/`dect` booleans become a list of the record types whose files are given. The file names then come from `record_kinds[type].file` instead of the literals "w" and "d". The totals and results there stay as they are. Together, the tests should pin down that every calibration slot, present or absent, matches after parsing, and that no test code refers to a specific calibration type except through the case data.